The frontier diagram can only be built for two-terminal reliability, meaning one start node and one end node. Users need K-terminal reliability: the system works while every terminal node works and all terminals are joined by working elements. The diagram should accept a list of terminals. With exactly two terminals it should give the same diagram as the start-to-end case, bit for bit. Bad terminal sets should be refused with clear errors.

Today the FrontierDiagram constructor that takes start and end does everything itself. It calls PlanFrontier and moves the between text, the least path rate and the sweep into members. It holds the sweep's bytes on the meter, lists the elements, and builds with BuildFrontierDiagram using either reachability or partition states. A second constructor that takes a terminal vector needs the same steps after planning. So I'll move those steps into a private Build(network, plan, budget) and have both constructors delegate to it. Build takes the FrontierPlan by value so its members can be moved out.

The plan side will come from PlanTerminalFrontier. It checks the terminals and sends the two-terminal case back to PlanFrontier, which is what guarantees identical output there. For more than two terminals it sets plan.terminals, and Build then picks BuildTerminalDiagram instead of BuildFrontierDiagram. The header comment has to list the refusals the new constructor can throw: fewer than two terminals, a terminal that isn't a node or is given twice, terminals not all joined in the intact network, all of them joined by rate-0 elements, and more than two terminals on a network with directed links. Tests should pin down that two terminals match the start/end diagram exactly. They should cover each refusal, and check a small three-terminal network against a hand computation.